The module link and the chassis browser each keep their own copy of the Identity object request: the service code, the request path and the reply buffer size. Each also spells out the raw numeric ranges that mark a DTL status as a CIP answer or as a CIP general error. If the copies drift apart, the two parts of the program would probe modules differently or judge the same status code differently. I want one shared definition of the identity request and of these status ranges, with behaviour unchanged. The plain one-button error messages in the link code should also use the interface's simpler notice call.

Today the module link defines its own `kIdentityPath` (word count 0x02, then segments 0x20 0x01 0x24 0x01) and `kIdentityReplyCapacity` of 504. `CheckIdentity` sends a Get_Attributes_All with that path into a zero-filled array of that size. The chassis browser holds identical copies, plus its own `kGetAttributesAll` of 0x01. The status logic is also spread out. `StatusSucceeded` accepts 0, or any code from 0x400 to 0x7FF whose low byte is zero. `StatusText` sends codes from 0x401 to 0x4FF to `CipStatusText` and everything else to the DTL error text. The browser treats anything below 0x400 or above 0x7FF as "not a CIP answer". These bounds are two rules written in three places, so nothing stops one copy from being edited alone.

The request belongs in the enip identity header. That header already holds `DecodeIdentityAttributes` and the identity record, so the bytes that request the Identity object should sit next to the code that decodes its reply. I will add the service code, the path and the reply capacity there with the same values: 0x01, the same five path bytes, and 504. Both callers then use them. For the status ranges I will include a small enip link-codes header in both files and use two predicates from it. `IsCipStatus` covers the whole CIP band and `IsCipGeneralError` covers the general-error band. These must keep exactly the bounds the code uses now: 0x400 to 0x7FF inclusive, and 0x401 to 0x4FF inclusive. If that header does not exist yet I create it; if it does, I still need to check its bounds against these.

I considered folding `StatusSucceeded` entirely into the shared header. Its extra rule, that a CIP code counts as success only when its low byte is zero, is specific to how this link reads its replies, and the browser does not need it. So only the range test moves, and the low-byte condition stays local. Moving the request into the module link and having the browser depend on the link would also be wrong, because the browser should not pull in the link's DTL session state. The enip layer is the natural common place.

Edge cases come down to the exact bounds. Status 0x400 must count as a CIP status but not as a general error. 0x4FF must be a general error. 0x500 through 0x7FF must be CIP statuses that still fall back to `dtl_.ErrorText`. 0x800 and above must be DTL errors. A status of 0 stays a success. The path is a `std::vector` defined inline in a header, so every file that includes it shares one definition and no copies appear in each translation unit.

While I am in these files, the one-button Stop messages in `EnsureOpen`, `Release` and `ModuleSlot` call `ui_.Message(text, {}, MsgButtons::Ok, MsgIcon::Stop)` and ignore the result. The interface now has `Tell` for exactly that, and other files such as the help system and the allocator are moving to it. So these calls become `ui_.Tell(text, MsgIcon::Stop)` with the same text and icon. The include list is also getting sorted while I touch it.

Tests should pin the predicate bounds at 0x3FF, 0x400, 0x401, 0x4FF, 0x500, 0x7FF and 0x800. They should also cover `StatusSucceeded` for 0x400 and for 0x401, and check that `StatusText` routes 0x401 to the CIP text and 0x500 to the DTL text. A check that the module link and the browser send byte-identical identity requests with a 504-byte buffer would guard against drift. With a fake UI, the failure paths should show one Stop notice carrying the same wording as before.